The find bar's popover, shown next to a find match, can end up lying on top of the very match it is about. When a Split window is small, or the editor font is large, there is no room above or below the match, so the overlay falls back to the roomier side and is pushed inside the window, right over the highlighted text. For a find match that defeats the purpose. Callers should be able to say the overlay must never cover its anchor. In that case it stays out of sight until there is room beside the anchor.

Today AnchoredOverlay::placement does everything in one pass. It puts the widget below the anchor plus the gap. If that overflows the bottom margin, it goes above, either when it fits there or when there is more room above. Then it clamps y into the margins. That clamp is what causes the trouble. When the widget fits on neither side, the rectangle gets pushed back over the anchor, and the caller cannot tell. The function only returns a QRect, so "beside" and "covering" look the same.

I'll split out a placementBeside that returns std::optional<QRect>. It tries below, then above. It returns nullopt only when the widget fits on neither side. Its clamp stays, because an anchor scrolled off the top still counts as beside: the nearer edge is clear of it. placement then becomes "beside, else the roomier side clamped inside", so its results don't change. The horizontal centring is shared by both, so I'll factor it into a small helper rather than copy it. On the runtime side, show takes an optional MayCover callback, asked on every reposition. When covering isn't allowed and placementBeside gives nothing, the overlay stays active but hidden. isShown must mean "in sight", and show must only raise the widget when it actually is. I'll track that with an m_active flag separate from visibility, and hide clears it. The reposition body still needs a look to wire this in. The find bar caller passes a MayCover that says no.

For the unit test, I'll add a column to the existing placement data saying whether the placement lies beside the anchor. The two tall-anchor rows are not. The rows for above, below, the edges and the anchor scrolled off the top are. Then I'll check that placementBeside equals the expected rect or nullopt. A workspace test should also resize a Split window down to tiny sizes at font sizes 14 and 24. It asserts the bar is shown at full size and that it never intersects the match's caret box whenever it is shown.